The popover controller sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line, and constructor initializer lists and long expressions wrap in different ways. I want this file, and its sibling controllers, brought into one consistent brace and wrapping style. That makes diffs smaller and reviews easier. No behaviour should change.

In this file the destructor, presentOnView, dismiss, eventFilter and popoverDidClose each open their body on a separate line. The constructor already keeps its body on the signature line. The other controllers follow the same split pattern: initializer lists broken with leading commas, short bodies spread over several lines, one over-long setWindowTitle call, and initializer braces with inner spaces. I'm moving every opening brace onto its signature line and leaving the bodies as they are. The controller logic in dismiss, eventFilter and popoverDidClose, the destructor clearing m_delegate before calling dismiss, and the popover construction in presentOnView all stay token-for-token identical.

I'd rather apply one formatter configuration across the sibling files than hand-edit single functions, so the same rules handle initializer lists, trivial bodies and long-line wrapping everywhere. That probably means updating or adding a shared format configuration, which still needs a look. No new test is needed because nothing semantic moves. The existing build and tests should pass unchanged, and the only check is that every changed line differs in whitespace alone.